The interface is in Chinese, but Qt's own dialogs and buttons, such as message-box OK/Cancel and the file, print and preview dialogs, show the system language, usually English. That mixes languages in one window. They should always appear in Chinese, whatever the system locale.

Right now the Application constructor sets CJK fonts, the window icon and the quit-on-last-window behaviour. It installs no translator. So Qt's built-in strings come out untranslated, and the standard buttons read "OK" and "Cancel" instead of 确定 and 取消. I want the Qt-supplied texts to follow the interface's language, not the system's. So I load the qtbase catalogue for an explicit QLocale(Chinese, China), not QLocale::system(). I look for it under QLibraryInfo::path(TranslationsPath) and parent the QTranslator to the application so it lives as long as the app.

If the catalogue file is missing, load fails. In that case I skip installTranslator and the dialogs stay in English rather than breaking. Deployment probably needs to ship the qtbase_zh_CN file next to Qt; that still needs a look. A test should build a QMessageBox and check that its Ok and Cancel buttons read 确定 and 取消. It should also open a non-native save QFileDialog and check that its Save button contains 保存. The window-test fixture is being shared, so this test can live beside the others.